The device search keeps stale lookups of which addresses are already added or listed. When a page edits an added device's address, or removes a row from the found-devices table, the next search still works from the old data. As a result, newly added addresses slip into the found list, and removed rows never come back. Search results should follow the current contents of both tables.

The search slot, onDeviceSearched, leaves out any device whose address is already in the added-devices table or already in the found-devices table. It decides this from indexes it builds and keeps between calls. Pages also edit those models directly: they change an added device's address, and they take found rows out. The indexes never hear about these edits, so they go stale. I'll watch both models for row inserts, removals, data changes, resets, layout changes and moves, and mark the matching index dirty so it gets rebuilt on the next lookup. The found-devices table is a special case, because the slot appends its own rows there. Those appends must not mark it dirty, or every found device would force a full rebuild. A flag set around the append, restored with QScopedValueRollback, tells the two cases apart.

The test extends the left-out case. First it sets added device 2's address to 127.0.0.30; a search result for 30 is then ignored and the count stays at 5. Next it removes found row 0 and searches 22 again. The row count should return to 5, and the last row should hold 127.0.0.22.